Times on screen disagree with each other. The detailed clock cuts off the fraction, so a point stored a hair below 1.2 s reads 00:01.199 on the timeline, while the clip readout, which rounds, says 00:01.200. The player, the export preview and the ruler labels cut off the fraction the same way. A frame edge like 8.2 s, or a clip's length, can therefore show a millisecond short depending on where you look. Every displayed time should be rounded to the nearest millisecond before it is formatted, with carries into seconds, minutes and hours. The cut confirmation should list clips and the kept length exactly as the readout does.

Today the timeline math has two detailed formatters. format_time_detailed truncates to the millisecond: 0.9999 shows as 00:00.999, and 36000.001, whose fraction is a hair below 0.001 in binary, shows as 10:00:00.000. format_time_nearest_ms rounds, and the clip readout uses it so that 205 frames at 25 fps reads 00:08.200. Everything else that shows a time goes through truncation. That includes format_time_for_timeline for the ruler, the minutes-and-seconds clocks in PlaybackControls and ExportPreviewWindow, and probably the cut confirmation dialog. So one instant can read differently in two places a few pixels apart.

The cause is binary representation. Times built from frame counts or from subtracting two frame edges, such as 8.2 − 5.1, land just under the decimal value. Truncation then drops a whole millisecond, or a whole second in the coarser clocks. Keeping a rounding variant next to a truncating one is how the readout ended up alone in being right. Rather than teach each caller which formatter to pick, I want format_time_detailed itself to round, and then retire format_time_nearest_ms. The readout test in the canvas tests should then expect format_time_detailed.

The rule is the same everywhere. Take the absolute seconds and round them to whole milliseconds. Only then split them into hours, minutes, seconds and fraction, so the carries fall out naturally. 0.9996 becomes 00:01.000, 59.9996 becomes 01:00.000, and 3599.9996 becomes 01:00:00.000. The minutes-and-seconds clocks round to milliseconds first and then drop the fraction. That way 1.2 stays 00:01 and 0.9996 turns into 00:01. These clocks have no hours field, so 3599.9996 reads 60:00. The ruler's hundredths label must carry as well. 119.995 needs to read 02:00.00, not 01:59.99, so its coarser step has to round after the millisecond rounding rather than cut.

Edge cases carry over unchanged. NaN still shows zeros in every format. A negative value shows its magnitude in the detailed and ruler forms, as -2.25 giving 00:02.250 already does. The player and export clocks show 00:00 for a negative value, so I have to keep that when I add rounding to them. I also need to check that rounding once, not twice, gives the expected text for 1/30 and 2/30 of a second: 00:00.033 and 00:00.067.

The cut confirmation should list each clip as "1. 00:01.200 -> 00:09.600" and pass the kept length to the summary text through its duration value. Both must use the detailed formatter, so they match the readout. To test that, the dialog needs to expose its clip list and summary label. The translator can be swapped for a lambda that echoes the key and the duration.

The main test is one table covering all formats. It should include values just under 1.2, 9.6 and 8.2, a subtracted clip length, one and two frames at 30 fps, carries into seconds, minutes and hours, the ruler's hundredths carry, a negative value and NaN. Each row checks the detailed form, the ruler at step 1.0 and 0.01, and both minutes-and-seconds clocks. The old truncation expectations in FormatTimeDetailed flip to the rounded results. A second test builds the confirmation dialog for a single clip and for two clips, one ending at 3599.9996. It compares the listed lines and the summary duration of 00:08.400 and 59:53.800.